Several statements in the SteamCMD lock and run code are not wrapped the way the project's code formatter wants. Running the formatter rewrites them, so a format check fails and unrelated edits to this code pick up layout noise. The code should match the formatter's output exactly, with no change in behaviour, so later changes here stay about content.

Three statements here differ from what the formatter produces. In `SteamCmdLock::tryTake`, the condition that truncates the lock file and writes the folder and pid sits on one long line. In `SteamCmdRun::start`, the `notStarted` helper packs the `QMetaObject::invokeMethod` call, with its queued lambda that emits `ended(end_)`, onto one line. In `SteamCmdRun::judge`, the `Silent` case breaks the `noteLog` call at `.arg` rather than at the `+`. I take the formatter's layout for each. The `ftruncate` check breaks before `||`, so it still runs first and `pwrite` still runs only if it succeeds. The `invokeMethod` arguments move to their own line, and the concatenation breaks at the `+`. The tokens stay the same, so the error path through `failure_`, the queued emission and the log text are unchanged.

I could hand-tune the lines or fence them off from the formatter, but that would only make the check fail again later. Following the tool's output is the only stable choice. The same formatter pass probably touches other files in the install and keep code, and those layout-only edits should be kept apart from any real behaviour change made alongside them. The build and a check-mode formatter run should pin this down: the formatter must report no differences, and the existing tests should pass unchanged.